The downward half of the tree product, DOWNWARD and downward_pass, takes every input array as a mutable view. That covers the coordinates, connectivity, normals, collocation points, types, tree tables, list records, rotation table and the multipole expansions. Nothing marks which arguments are only read, so a caller holding const data cannot pass it without casting. A reader also cannot tell from the signature that x, the geometry and mpole are left untouched. The signatures should say plainly which arguments the pass reads and which it writes: y, local and the work arrays.

Today DOWNWARD accepts Vec<double>, Vec<int>, Mat<double>, Mat<int>, OffVec<int>, ExpansionSet and RotTable for everything. It packs them into a ProductPlan and calls downward_pass, whose own signature also takes x as Vec<double> and mpole as a mutable ExpansionSet. The pass only reads x and mpole. It writes local and y, and it writes iwork, since it stores a bit flag into iwork at index liwork. Because the signatures don't show this split, const data can't flow through them.

The header that holds ProductInputs is moving its fields to Mat<const double>, Vec<const int>, OffVec<const int> and ConstRotTable. UPWARD and upward_pass are taking Vec<const double> x and const-element geometry views as well. So I change DOWNWARD to match. x, xyz, nodes, dnorm, ibc, ielem, levcel, ifirst, nelcel, iparent, xcol, ilist and ccent become const-element views, and rotmat becomes ConstRotTable. mpole becomes ConstExpansionSet, because the downward pass only reads the multipoles. Then the designated initializers that build the plan line up with the new field types without conversions.

local, y, rwork, iwork and coef stay mutable. downward_pass gets the same treatment for x and mpole, and its declaration in the header has to match exactly. The scalars stay unchanged.

I'm tightening types rather than leaving mutable parameters in place. A const-element view still points at the same storage, so callers holding mutable arrays should still convert to the const views implicitly. I should probably check that Vec<T> to Vec<const T> and ExpansionSet to ConstExpansionSet convert that way. Anything inside the pass that takes mpole(k) as a mutable Expansion, or passes these views on to helpers expecting mutable ones, will stop compiling. Those callees need the same change.

A test should check that the product's y and local come out the same as before for a small tree. It should also check that callers can pass const data without casts.